When a list is opened from the command line, the program remembers it for the next start under a capitalised and sometimes relative spelling, such as "./LIST.EVT" or the whole path in capitals. If the folder changes, or a sibling file differs only in case, the next start can open the wrong file or none at all. The remembered file should be the one actually opened, stored as its whole path spelled as it is on disk.

At present FormDestroy writes Keys::LoadFile from EventsList->DisplayName(), and an untitled list writes an empty name. CommandLineCandidate upper-cases the name for display and only keeps the user's spelling for reading and writing. So the startup test expects "./LIST.EVT" for a bare "list", and the case-sibling test expects "FOO/LIST.EVT" or the whole path in capitals. Those stored strings depend on the folder the program started in and on case. I will store EventsList->PathOnDisk() instead, built on platform::PathOnDisk. That function makes the name whole from the root, drops "." steps and doubled slashes, and takes each part's spelling from the disk. It leaves ".." alone and keeps the name of a file that does not exist yet. Normalising at the point of storing, rather than changing DisplayName, keeps the capitals in the caption as users expect.

I still need to check that PathOnDisk returns an empty string for an untitled list, so the old empty write is kept. The tests should pin down the following. "list", "List.Evt" and the absolute path all store Absolute. Every way of opening a case-sibling stores Given. PathOnDisk is checked directly for relative names, case folding, "." steps, ".." and files that do not exist yet. Elsewhere, the help file setup moves behind ui::UseHelpFile, and the reminder gets a tabs-and-blanks trimming test.